In the timetable editor, students added to a timetable do not show their remaining lessons right away. This applies to students picked from the list and to students who arrive with a new timetable, whether picked with it or copied. The list shows "无", as if the student had bought nothing, even when they hold receipts for the course. Staff should see each student's real lessons left as soon as the student is in the list.

Today AddChosenStudents builds each line and sets m_nParentID and m_time. It adds the line to m_sch.m_students and refreshes the lists. Nothing fills in the student's receipts for the course, so the lessons-left column reads "无". Students who come in with a brand-new timetable, because they were picked with it or copied, are in the same state when OnInitDialog runs. Their figures are never read from the database. Lines that were saved before probably get their figures when they are loaded, so I only need to handle new ones. In OnInitDialog I can tell these apart by m_nSubID being 0. For those lines I call LoadReceipts on the CDBEduSchStudent before the base dialog's init. In AddChosenStudents I call it on each line right after adding it, so the data is there before RefreshLists runs.

This also changes how the office journey test builds its timetable. It now goes through the add-new command: the course comes from a single picker, and the teacher and students from multi-pickers, then the page opens. The test should check that the lessons left for the receipt's student appear at once. It should also check that attendance still consumes lessons correctly.